Pressing F1 for help on the Linux desktop sometimes does nothing at all. This happens when no browser or opener is available, when the help page cannot be written to a cache or temporary folder, or when the opener exits with an error. The user gets no sign that anything went wrong. The program should notice these failures and let the character tell the user that no browser could show the help. When the page was written, she should also give its location so the user can open it by hand.

Today DesktopHelpViewer::open writes the help page into the writable cache location, or falls back to a shared folder it checks for ownership. It then hands a file URL, with a context fragment, to QDesktopServices::openUrl and ignores the result. If the page cannot be written, the function just returns. Every failure is silent.

I am adding a Failed callback parameter to open. If no page could be written, it is called with an empty string. Once the page exists, it is called with the file path so the message can name it. I am replacing QDesktopServices with an explicit xdg-open run through QProcess. openUrl only says whether it dispatched the request and cannot say whether the opener later failed. With a process I can watch `finished` for a non-zero exit code or an abnormal exit, and `errorOccurred` for FailedToStart. No xdg-open found via findExecutable fails at once with the path. The process is deliberately left without a parent, because a browser that xdg-open execs in its place must outlive the program. Each handler deletes the process itself. The error handler reacts only to FailedToStart, so a process that crashes is reported once, through `finished`, and not again through the error handler. stdout and stderr go to the null device so the opener's chatter stays hidden. The shared-folder branch now sets the file only when the ownership checks pass, so a refusal flows into the common empty-file failure instead of returning early.

Callers have to change as well. The F1 shortcut passes a lambda that speaks helpUnavailableLine(page), and FakeHelpViewer gains an unavailablePage knob. Tests should pin both cases: an empty page gives the short apology, a path gives the line that includes the page. They should also check that a fake left unset never calls the callback.